While an export runs, the main window stays fully usable. The progress dialog and the export's own questions keep the event loop going, so the user can open or drop another image, load a grid, undo, change colours, switch pages, edit the splits, start a second export or close the window. Any of these can pull the picture or the grid out from under the running export. An export should work on the picture and grid as they were when it started. Nothing should be able to change them or start another export until it ends. Closing the window mid-export should cancel the export cleanly and then close.

Today Export hands ExportSlices a raw pointer from view_->PixelGraphic() and a copy of editor_.Grid(). It then runs the export under RunGuarded while a progress dialog, and possibly an ask-OK/cancel interaction, pump events. Nothing stops the rest of the window from acting meanwhile. OpenImage or ColorAdjustment can replace or rewrite the graphic the export is reading. Undo or grid edits change what the user later gets back as the sorted grid. A second Export can start inside the first. A close tears the window down while the export still refers to it.

I want two things at once: a stable snapshot, and a window that knows it is busy. For the snapshot, I take a shared_ptr to the view's graphic and copy the grid at the start of Export. Copying the picture up front would cost memory and time for large images on every export. Instead the view shares its graphic, and its PixelGraphic() accessor copies on write when someone else holds a reference. The export keeps reading the old image while the view gets its own copy. That copy-on-write is a backstop. The main defence is an exporting_ state, set and cleared around the run. It disables pages_, feeds UpdateMenuState so Open, the recent menus, Undo/Redo, Export, grid loading and the Tools menu go off, and makes OpenImage, LoadGridFile, drag and drop, ColorAdjustment and Export itself return early. I disable these things one by one rather than the whole main window, probably so the progress dialog and the export's questions stay usable.

Closing needs care. closeEvent must not save settings and let the window go while ExportSlices runs. Instead it sets closeAfterExport_, flips the running export's cancel flag through a pointer to the local atomic, and ignores the event. The pointer has to be cleared as soon as the export returns, because the atomic lives on Export's stack. After cleanup, a queued close finishes the job. Because editing was off the whole time, writing the sorted grid back through editor_.Edit stays a normal undoable edit.

Tests should check a few things. A held shared image stays unchanged while the view's copy changes and still reports changes. Exporting() is true during the run and the menus are disabled. A nested Export or OpenImage call is refused. A close during export cancels it and closes afterwards.